The rendering tests build expected points by calling a Point constructor, as in Point(x, y) inside EXPECT_EQ. We want Point to be a plain aggregate of x and y that does not need a constructor. The tests should not depend on one. Every expected value in the edge-point, connection-end, arrowhead and mitre tests should be built with brace initialisation, and the checked coordinates must stay exactly as they are. The same cleanup is needed wherever other tests build a Point or platform::Point this way, so the whole test suite keeps building.

These tests compare computed points against literal ones. There are the edge_point results for each direction and for the submodel ellipse, the lines of a ConnectionEndPoints from connection_end for bonds and signals, and the arrays returned by mitre_points. Each expected point is written as Point(a, b), which before C++20 only compiles while Point has a two-argument constructor. Once Point is a plain aggregate with x and y, parenthesised construction probably stops compiling on our toolchain, or at best depends on C++20 aggregate paren-init. I do not want the tests to lean on that.

The obvious spelling is Point{a, b}, but EXPECT_EQ is a macro. The preprocessor splits macro arguments on every top-level comma, and braces do not shield a comma the way parentheses do. So EXPECT_EQ(p, Point{1, 2}) would reach the macro as three arguments. Wrapping each braced value in an extra pair of parentheses, (Point{x, y}), keeps it a single argument and leaves the comparison and its printed output unchanged. That is why both sides get the parentheses even where only one side is a literal, as in (Point{x, y}) against (Point{c.x, c.y}).

I considered the other ways the code suggests. I could put a constructor back on Point, but that defeats the aim of keeping it an aggregate. I could add a small make-point helper for the tests, but that is one more name to learn for no gain. I could hoist each expected point into a local variable before the assertion, but that doubles the length of tests that now read as one line per expectation. Calls that already pass braced points as function arguments, such as mitre_points({0, 0}, {100, 0}, ...) and connection_end(*bond, 0, {300, 100}, 1), are fine as they stand. Only the macro arguments need the extra parentheses.

One edge to watch is narrowing. Brace initialisation rejects narrowing conversions, which parentheses silently allowed. Expressions like 700 + (custom->width + 4) / 2, e1.x - 9 and e0.x need to already have Point's member type. They probably do, since width and the coordinates look like ints. If any of them were wider, the compiler would now say so, and I would rather find that out than hide it. Negative literals such as -6 and -12 are plain int constants and are fine. The loop over back[static_cast<std::size_t>(k)] keeps its cast, and the member access start.lines[0].y is unaffected.

The same pattern appears in the other test files. The layer tests compare surface.range, surface.lineSteps, surface.cursor, surface.scroll and device_to_drawing results against Point literals. The pictures test compares against platform::Point(40, 20). Those need the same brace-and-parentheses form, or the suite will not build once the constructor is gone. I should also grep for any remaining Point( construction outside these tests. Uses in production code are probably all braced already, but that still needs a look.

Behaviour must not move. Every coordinate stays numerically identical, so the tests should pass exactly as before. What they pin down is unchanged: points on the outline in every direction, the ellipse point at 45 degrees landing on 726, 518, bond lines at 94 and 106 across the end, and mitre offsets that collapse onto the midpoint when the path doubles back. The real check is that the file compiles against the aggregate Point and that each assertion still reports the same values when it fails.